Parts of the source no longer match the layout our formatter produces. Short free functions sit on one line, long signatures and calls wrap in different ways from file to file, and the test value lists put one entry per line. Each formatter run on any file touched here brings in unrelated churn, which makes reviews noisy and blame less useful. I want the pin-name classifier, its tests and the CSV reading and writing code laid out exactly as the formatter lays them out, so that a formatter run changes nothing, with no change in behaviour.

The pin classifier file defines several one-line helpers at namespace scope: anyToken, contains and side. They keep the body on the same line as the signature. The formatter now wants each of these bodies on its own lines between braces. The CSV files and the test helper PrintTo have the same pattern with isPadding, RecordCells::emptyCell and the PrintTo overload. So I give each of those functions a normal multi-line body. I leave inline class members such as the CsvRowWriter destructor alone, because the formatter keeps short inline bodies inside a class on one line. The CsvRowWriter constructor with an initializer list is different. The formatter puts it on separate lines, with the initializer on its own line and an empty brace body.

Wrapping is the other half. When a call or signature goes past the column limit, the formatter breaks right after the opening parenthesis or after the first argument, and moves the remaining arguments to the next line. It does not hang the tail of the argument list under the first argument. That affects several places. In memoryPin, the startsWithOneOf call now breaks after its first argument so the ten-word array sits on one line. In configurationPin, the sixteen-word isOneOf list is split the same way. The CsvRowBuilder and CsvRowWriter definitions of build and writePiecewise, the quotedValue declaration and the long writer_.Write call all move to that form. Where a whole signature now fits on one line, as with buildAnyAt in its definition and writePiecewise in the class, it is joined onto one line.

I will not hand-tune any of this. The point is that the formatter's output becomes the source, so I run it over the affected files and accept what it produces. Two results look a little odd and deserve a glance. In classifyPin, the isOneOf check on VIN and VFS now shares a line with the start of the anyToken lambda. In the separator setup, the nested ternary is aligned across three lines. Both are just the formatter being consistent, and fighting them with manual breaks or formatter-off comments would bring back the drift.

The test file changes the most visibly. The INSTANTIATE_TEST_SUITE_P value lists become bin-packed, with several NameCase entries per line instead of one per line. That is harder to scan. The other option would be trailing commas or per-file overrides to force one entry per line, and that would make the test files an exception to the project-wide style. I prefer uniformity. Each entry is still a complete NameCase on one line, so diffs that add a case stay readable enough.

Nothing semantic moves. The classification rules, the word lists, the array sizes and the order of the checks all stay as they are. That matters most in classifyPin and configurationPin, because the conditions chain with || and a misplaced parenthesis would quietly change which rule wins. I will compare the token sequences, not just eyeball the result. The array element counts, 10 and 16, must still match their initializer lists.

No new test is needed, because behaviour does not change. The existing parameterised PinNames cases and the CSV tests should pass untouched. What should be pinned down is that formatting is now stable: running the formatter again over these files must produce no changes. A formatting check in the build would probably keep that true from now on, but whether one exists still needs a look.